When the full application print is saved as PDF, every document is written to its own temporary page file, and those files are then merged into the final PDF. Each page file embeds its own copy of the fonts, so a print of many documents produces a large output and takes longer to build. During the full print, all documents should be drawn into a single file in order, each starting on a new page with its own footer. Fonts should be stored only once. Printing a single document outside the full print should keep working as it does now.

Right now `MotoreStampa::uscita` writes each document with `d.scriviPdf(pagina)` to its own `PaginaN.pdf` inside the temporary folder, and appends the path to `m_pagine` when that succeeds. After the whole run, `StampaApplicazione` passes `m_pagine` to `doc::unisciPdf` along with the author and title metadata. Every one of those small PDFs embeds its fonts again, which is where the size goes. The document layer now has a `doc::FilePdf` that keeps one painter open, draws each document from a new page through `disegnaPagine`, and embeds the fonts once. `Documento::scriviPdf(FilePdf&)` adds a document to it, and `chiudi()` and `documenti()` report the result.

I am keeping the per-file path for printing outside the full print and switching only during `StampaApplicazione`. A member flag `m_unFile` is set after `chiudiCartella()` and cleared when the loop ends. `uscita` creates `m_filePagine` lazily as `Pagine.pdf` in the temporary folder the first time it needs it, and pushes its path onto `m_pagine` once. That means `unisciPdf` still gets a list and still stamps the metadata, so the final step barely changes. I could drop the merge and rename the file instead, but the merge is what sets the metadata, so I keep it.

At the end I close the file first, because the merge has to read a finished file. An error from `chiudi()` takes priority over the merge's result, and it goes through the existing message box. The "no page produced" check can no longer rely on `m_pagine` being empty, since that list now holds the path even when nothing succeeded. It has to check `documenti() == 0` instead, and also cover the case where the file was never created. A document that `FilePdf` rejects before its first page leaves no page behind, which is why the count is the right signal. `chiudiCartella` must reset `m_filePagine` before the temporary folder is destroyed, so the file is gone before its directory. The header also needs the forward declaration of `FilePdf` and the new members.

The tests should check that documents follow each other on new pages, each keeping its own footer. A rejected document should add nothing. Each font name should appear once. Nothing can be added after `chiudi`. An empty file should close cleanly and report zero documents.